When libsodium cannot be loaded, opening a sealed signing key gives a misleading failure. It reports the passphrase as wrong, or the key file as tampered, when the real cause is a missing library. Making a new sealed key has no way to report the problem at all. Users need an accurate error that names the library problem, so they fix their installation and do not doubt their passphrase or the file itself.

Today unseal_signing_key turns any failure from sealed.open into SealedKeyError::unlock(), whatever the cause. It then returns SigningKey::from_bytes directly, and new_sealed_signing_key uses the salt from new_passphrase_salt as a plain value. Now that the crypto layer loads libsodium lazily, SigningKey::from_bytes and generate return std::expected with a LibraryUnavailable CoreError. That suggests the salt helper now does too, since the code has to check it before passing *salt on and hex-encoding it. The old code no longer fits those signatures, and it hides the library problem behind an unlock error.

I keep the unlock mapping for every other open failure. I only branch on CoreErrorKind::LibraryUnavailable, because a missing library says nothing about the passphrase or the file. In that case I return SealedKeyError::library_unavailable carrying the core error's message. The SigningKey::from_bytes and salt failures map the same way. The length check that gives corrupt_key_material stays as it is. This matches how bundle open now keeps LibraryUnavailable apart from signature_invalid. I do not fold it into corrupt_key_material, because that would blame the file.

The sealed key error type needs a LibraryUnavailable kind whose text is the passed message. The existing error-text test lists it with that text. The callers of SigningKey in the CLI and in test helpers unwrap the expected. A test should pin down that a failed open for a wrong passphrase still reports unlock. If the project's loader can be made to fail, a test should also check that library_unavailable comes back with the loader's message.